When a delimiter-free run of bytes is dropped in stream mode, the tail of that run up to its delimiter is still decoded as a frame. It gets counted as a second malformed frame, or it can even decode when the run ends in a frame's bytes. A dropped run should count once however the polls cut it. Its rest up to the delimiter should be discarded, and the frame after it should arrive.

Today, once a run without a delimiter fills the window, qrv_link_rx_stream_process discards it and sets rx_resyncing. Later bytes of the same run are dropped without counting again. When the delimiter finally shows up, the code just clears rx_resyncing and goes on to decode the bytes before it as a frame. That tail belongs to the run that was already counted, so it becomes a second rx_malformed count. If the run happens to end in a valid frame's bytes, it could be accepted as a frame. So while resyncing, I consume through the delimiter (at + 1), clear the flag, and continue.

There is a second edge case. The overflow discard empties the ring wherever it is, so a run that was being followed can no longer be tracked across it. I clear rx_resyncing there too, so that bytes arriving after an overflow are decoded normally rather than swallowed. The struct comment has to describe the new behaviour. The existing tests that expected two malformed counts must now expect one, and garbage with no delimiter now needs a delimiter before the next frame is received. A new test should feed long 0xFF runs in varied piece sizes and ring sizes, including one run that ends in a frame's bytes. It should check a single count, that the glued tail never decodes, and that the frame after the delimiter arrives.